When standard output cannot be written, for example when it points at a full device, `--help`, `--version`, headless runs and `--bench` runs lose their output and still report success. Their output is the whole result, so such a run should fail with exit code 2. It should also print a clear "writing standard output: <reason>" message on standard error, and it must not crash.

Today parse_and_run handles the help and version exits by printing the text to whichever stream the exit chose and flushing it. The return value of fflush is ignored, so a write that fails, now or in an earlier buffered print, is never noticed, and the exit code is still the parse's code. Headless and bench runs probably finish the same way. I want one shared check that flushes and then looks at both fflush's errno and the stream's ferror flag. The ferror check matters because a buffered failure can happen before the final flush. I'll use EIO when no errno is left. The check turns this into an error with the context "writing standard output". The stderr path stays fire-and-forget, because there is nowhere left to report a failure.

This file needs a test that loops over `--help`, `--version`, a one-frame headless run and a one-iteration bench against a real cart. Each case goes through start_program with /dev/full as out. The test expects code 2, and stderr must be exactly the status line followed by "orvintale: writing standard output: No space left on device". That pins both the exit code and the message text. The FILE is owned by a unique_ptr, so it gets closed even if an assertion fails.